The Win32 file layer offers only narrow CopyFileA, MoveFileExA and DeleteFileA. There are no wide forms, no MoveFileA, no CreateDirectory, RemoveDirectory or SetFileAttributes, so ported code that creates, removes or marks directories, or uses wide names, cannot run. Two behaviours also differ from Windows. A file held open without FILE_SHARE_DELETE can still be deleted or renamed. A symbolic link looks exactly like its target, so a tree walk cannot tell a link from a real directory and cannot avoid following it. Both name forms should behave alike, and fault injection should count them separately.

Today each public entry point resolves its own names. CopyFileA and MoveFileExA share a small resolve_both helper, and DeleteFileA calls w32_resolve_path_a directly before doing the POSIX work inline. Only MoveFileExA checks the fault facility, and it passes just the function name. When a rename fails with EXDEV, MoveFileExA falls back to CopyFileA with the original Windows names, so both names are resolved a second time. attributes_of uses stat, which follows links, so FILE_ATTRIBUTE_REPARSE_POINT is never reported.

I will separate the POSIX work from the name handling. copy_file, move_file and delete_file will take already-resolved POSIX paths, and create_directory, remove_directory and set_attributes will join them. A handful of templates over the character type (resolve, resolve_pair, on_name, on_name_with, on_pair) will call w32_fault_hit with the function name and the name, resolve through the new overloaded w32_resolve_path, and then run the action. That gives each A/W pair one body and its own fault counter. It also means move_file can call copy_file on the paths it already holds instead of going back through CopyFileA. I considered converting the wide name to narrow and calling the A form, but that would count the W call under the A name and would also turn an unpaired surrogate into something other than the path model's own refusal. copy_action adapts copy_file to the shared DWORD signature. I will also export thin w32_*_posix wrappers so other parts of the layer can delete files and create or remove directories by POSIX path; their declarations still need a look, probably in the fileio header I am including, which presumably also declares w32_share_blocks_delete.

Sharing checks come before any unlink, rmdir or rename. A move is refused if the source is held without FILE_SHARE_DELETE. It is also refused if an existing target other than the source itself is held that way, so renaming a file to another spelling of its own name is not blocked by its own handle. Delete and remove_directory apply the same check to their path. Each returns ERROR_SHARING_VIOLATION.

For attributes, attributes_of will use lstat. A link gets REPARSE_POINT, and then its other bits come from stat of the target, so a link to a directory reports both REPARSE_POINT and DIRECTORY. For a dangling link stat fails, so it keeps the link's own mode: it reports REPARSE_POINT with neither DIRECTORY nor ARCHIVE. remove_directory uses lstat, so a link to a directory gets ERROR_DIRECTORY rather than removing anything through it. set_attributes follows the link and changes only the owner's write bit, so setting and then clearing READONLY restores the exact mode; other requested bits are accepted and ignored. mkdir's EEXIST maps to ERROR_ALREADY_EXISTS, and rmdir's EEXIST maps to ERROR_DIR_NOT_EMPTY; other errno values go through fail_errno.

CreateDirectoryExA is the one function that does not fit the templates. The template directory must exist, or it fails with the reason stat gives, and be a directory, otherwise it fails with ERROR_DIRECTORY. After creating the directory it copies the template's permission bits, and if that chmod fails it removes the directory it just made and reports the chmod error. Its fault hit is keyed on the new name.

Tests should cover the following:
- Attribute bits for a link to a directory, a link to a file and a dangling link.
- Delete, RemoveDirectory and MoveFileEx failing with ERROR_SHARING_VIOLATION while a handle without FILE_SHARE_DELETE is open, and succeeding with it.
- A move to another spelling of the same name while the file is open.
- The READONLY round trip restoring the mode exactly.
- ERROR_ALREADY_EXISTS, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY.
- Wide forms rejecting a name with an unpaired surrogate.
- A and W faults counted separately.
- A cross-device move with MOVEFILE_COPY_ALLOWED.